The punch-insertion tests check "the line is left as it was" one field at a time: ORIGINE, PROGRAMME, UTILISATEUR, TERMINAL and MODIF after a duplicate, and only ORIGINE after the refused out-of-range values. A field that gets added, or any field not in the list, could change silently and the tests would still pass. When an insertion is refused, the test should prove that the whole record is untouched. The test suite is also being tidied generally, so assertions that don't serve a test's purpose should go. The tests should say exactly what they mean.

In DuplicateLeavesTheLineAsItWas I copy the PointVal into `before` and then compare five chosen fields after the duplicate insertion. After the two HorsLimites calls (PunchEmpty, and 2880), I compare only POINTAGE_ORIGINE. That second check is much weaker than the first, even though the test's claim is the same: a refused insertion changes nothing. Comparing the record member by member also depends on me remembering every field. CARTE, DATE, NOM and anything added later are not checked at all.

The project already has a serializer in data/Pack.h, and other tests use it the same way, for example pack(tous[0]) against pack(attendu) in the reader-settings test. So I keep `before` as a QByteArray from pack(pov) and assert pack(pov) equals it after the Doublon, and again after the HorsLimites refusals. I could write an operator== for PointVal instead. But that means keeping yet another field list up to date, and it would be production code added only for a test. Comparing packed bytes covers every stored field by construction. The one thing to watch is that pack must be deterministic for equal records, which it probably is, since it is the on-disk form. The Doublon on hm(8, 0) from terminal 2 sits between the two checks and must also leave the bytes unchanged. Ending with the byte comparison pins that down as well.

In FullLine, I drop the POINTAGE_UTILISATEUR comparison against `full` after the 1300 insertion. That test is about how POINTAGE_ORIGINE and TERMINAL behave on a full line, and the user-edited column is probably not part of what it should pin. I will look at what InsererPointage does to that column on a full line, so the test doesn't assert more than the routine guarantees. The ORIGINE and TERMINAL checks stay.